Scripts stored at a path whose bytes are not valid UTF-8 do not load. Such a path also cannot be added to the module search path or exposed as the script directory. Tracebacks that name such files cannot be logged. Non-UTF-8 paths should round-trip as Python's os.fsdecode handles them, and the log should show the escapes readably.

The embedding code turns paths into Python strings with PyUnicode_FromString. This covers the sys.path entry, the module name and path given to spec_from_file_location, and __script_dir__ through PyModule_AddStringConstant. Each of those calls fails on bytes that are not UTF-8. The log function parses its message with "s", which also fails on surrogate escapes, for example when a traceback names such a file. The fix is to decode with PyUnicode_DecodeFSDefault so the same bytes lead back to the file. The log side should encode to UTF-8 with "backslashreplace", which writes "\udce9" the way Python's own error output does.

This header's import table must declare both functions as REQUIRED so they resolve at load time. A #define maps each name to its Import_ pointer, like the existing entries. In run_script_file, each call should wait for the previous one to succeed so the first error isn't buried. Tests should load a script from a Latin-1 named directory and log a traceback that names it.